Mapfile line normalisation and classification always follow the host's path conventions, so a mapfile cannot be read or checked as another system would read it. A line such as "/:/..." gets the "X:/" drive fix even where POSIX rules should keep it as a POSIX path. Callers need to choose the path style, with the host style still the default.

Today normaliseLine takes only the line. Its first step is the "X:/" drive fix, which runs before any look at whether the raw text is a POSIX path. classifyLine decides a hard path by what paths::isAbsolute accepts "on this system", so its result is fixed to the host too. Two things are wrong. Tests and tools cannot exercise the other style's rules without building on that platform. And under POSIX rules a line starting "/:/" is a POSIX path, so treating its leading characters as a drive and rewriting them is wrong. I will give both functions a paths::PathStyle parameter that defaults to paths::kHostPathStyle, and include paths/PathRules.h for it. Existing callers then compile and behave as before.

A default argument is the least disruptive choice. A separate overload per style would double the API, and a global setting would hide the choice from callers. normaliseLine must classify the raw text under the given style before it applies the drive fix. The .cpp files need a look, so the style reaches paths::isAbsolute and whatever the reader uses. Tests should check that "/:/x" keeps its "/" under POSIX style and still gets the drive fix under Windows style, and that classifyLine reports HardPath for a POSIX path only under POSIX style.